A top-level structure decode still makes one heap allocation per scalar array block, per element block and per value object. Only String and ByteString contents already share one block. Messages with many small arrays and values therefore cost many allocations and frees and scatter the data in memory. Everything a structure decode produces should come from one block per decode, sized before the decode starts and released as a whole. Decoding must behave as it does today: on failure the previous contents are kept, and inputs with no room left still decode.

Today `OpcUaScalarArrayBase::Decode` gets its block from `OpcUaDecodeAllocate`, copies the wire bytes into it and sets `m_owns = 1`. `ReleaseBlock` then frees any owned block with `MxMemFree`. Only the text contents of a top-level decode go into the shared text block, and that block is capped at the input's size because a text never takes more bytes than it has on the wire. Objects have no such bound, so the block cannot simply be widened to hold them. The amount of object memory depends on what the encoded message contains.

A growing arena would move memory that already-decoded pointers refer to, so I size the arena before decoding. A walk over the encoded value, shaped exactly like Decode, adds up the object bytes and the text bytes. The context then carves objects from the front of the arena and texts from behind them. Keeping a separate pool per kind would bring back the many-allocation pattern I am removing. To keep each walk in step with its Decode, every value and structure class gets a static `MeasureArena(buffer, offset, size, OpcUaArenaMeasure*)` placed next to its Decode. The walk returns false exactly where Decode would run out of input.

For this file's classes, String and ByteString pass their text to `OpcUaArenaString`. The boolean they pass differs, and I will keep it consistent with how each kind is stored. LocalizedText reads its mask byte, then measures the locale if `kHasLocale` is set and the text if `kHasText` is set, in wire order. QualifiedName steps over two bytes and then a string. StatusCode and the UInt32 and UInt16 masks step over 4, 4 and 2 bytes. StatusCode also gets `kFixedWire = 4`, which the array's fixed-wire trait can pick up, probably so an array of status codes does not need a walk per element. DiagnosticInfo only declares its measure here, because it nests and its body belongs with its other out-of-line code. A scalar array reads its count with `OpcUaDecodeLength`, which bounds it against the remaining input. It books `n * sizeof(E)` as one object when n > 0 and advances the offset by that many bytes. Null and empty arrays book nothing, which matches Decode, because Decode makes no block for them.

Ownership needs a third state. Decode now calls `OpcUaDecodeNew`, which reports where the block came from, and stores that value in `m_owns`: 1 for its own allocation, 2 for the arena. `ReleaseBlock` frees only when `m_owns == kOpcUaOwnAllocation`. It still drops the pointer for any owned block, so an arena block is never freed on its own. `Owns()` still treats 2 as owned, which is right for copies and Attach, since those borrow either way. The object array, the Variant value and dimension release, and `DeleteObject` follow the same rule: destroy the object, and free its memory only when it was allocated on its own.

If the measure falls short, a piece that no longer fits must still get its own allocation with owns 1. Nothing else changes for it, so an undercount costs speed but never breaks a decode. A decode without an arena has both sizes at 0 and takes the same fallback path.

Tests should check, for a structure holding scalar arrays, Strings, LocalizedText with and without locale and text, QualifiedNames and StatusCodes:
- the measure ends at the same offset as Decode;
- the measure fails on the same truncated inputs as Decode;
- every piece lands in the arena with none falling back.

They should also cover:
- null and empty arrays, which book nothing;
- re-decoding over old contents, where a failed decode keeps the previous arena;
- a deliberately small arena, where the pieces that do not fit are freed individually with no double free.